Scene file import and export in the SDK fail quietly. An import whose file read fails still goes on to parse the bytes. An export that the format refuses, because a number is not finite or there is no memory for the text, just returns, so the caller believes it succeeded. Both failures should reach the caller, and a refused export must leave the file untouched. Camera profiles need the same behaviour.

Today import_scene_file builds an sdk::FileBytes from the path and passes data() and size() to parse_scene_json without checking whether the read worked. A missing or unreadable file therefore turns into a parse attempt, and its error hides the real cause. I will check the read, reporting it as a "scene" read, and return false before parsing. export_scene_file is void. When write_scene_json refuses, it returns early, and the only trace is the writer's own ERROR log line, which an SDK caller never sees.

I will have the writer fill a JsonWriteFailure that holds the path of the first non-finite number, or noMemory. sdk::raise_write_refused then turns that into an error the caller receives. This only works if it does not return, because otherwise write_text_file would still run on the cleared text. I still need to confirm that. The failure argument defaults to nullptr so existing callers keep working. The camera profile import and export get the identical change. Tests should check three things: a NaN position makes export raise with the named path and leaves the existing file byte-identical, the no-memory case reports noMemory, and importing a missing file returns false.